Reading an annotation file with a great many layers, most of them empty, costs far more memory than the file is worth. Every layer carries its decoded attribute strings, its children lists, its regions vector and its kept region numbers, even when it has no children at all. The root also records one entry per layer just to keep the layers' order among kept markup. A file of millions of bare `<Annotation Id=…/>` elements should cost little more than its bytes, while every layer, and everything kept between and around layers, still reads and writes back exactly as before.

Right now `startLayer` decodes five optional attributes from the start tag ("LineColor", "Id", "Name", "Visible", "Selected") and stores them on the `LayerData`. It also pushes a root child marking the layer itself, next to any run kept before it. Each `LayerData` holds its `children` vector, `regionsStartTag`, `regionsChildren` with a kind and region index per entry, a `regions` vector and `keptRegionNumbers`. An empty layer still pays for all of these, plus five optionals and a root entry. With millions of layers that overhead, not the markup, sets the memory used.

I plan to keep only `startTag` on the layer and put everything else into a `Contents` that is allocated on first use through `made()`. A layer without children then holds a span and a null pointer. The attributes already sit inside the start tag, so the layer model can parse them from `startTag` when it is built, starting from a table of defaults, rather than the reader copying five strings for every layer. That means `startLayer` no longer needs the attribute array. The call site in the depth-2 start handler changes with it, and I need to confirm that `optionalAttribute` is still used elsewhere.

For the root, the layer markers go away. Each kept run instead records how many layers came before it, as a `Placed` entry in `rootKept`. Layers follow one another in `document.layers`, so a run of layers needs no record. The same idea applies inside `<Regions>`. I drop the per-region `RegionsChild` entries. Headers and kept runs become `regionsParts` entries that hold a headers flag and a `Placed` whose `before` is `contents.regions.size()` at the time it is taken. Regions go straight into a deque, so they can be consumed from the front. I considered keeping the tagged-union list and only shrinking it, but one entry per region or per layer is exactly the overhead that a position count avoids.

Edge cases. A run kept after the last layer gets `before` equal to the layer count, and a run in `<Regions>` after the last region gets the region count. The end of the root in the depth-1 end handler must record `document.layers.size()` too. `made()` has to run wherever the first child is recorded. That covers the regions start tag, the attributes element, the headers, kept runs at both levels, regions and kept region numbers. A layer whose children are all whitespace-free nothing must still stay without contents. `keepLayerRun` only calls `made()` when the run is non-empty, so that holds.

Outside this file, the reader's header has to declare `Contents`, `Placed`, `rootKept` and the deque. The layer model has to rebuild its attributes from the table and the file tag, cache `id`, and return no kept region numbers when there are no contents. Its `readRegions` has to walk the parts by their positions in steps. The writer, which probably interleaves root runs with layers, also needs updating to merge by `before`.

The test should include an empty layer with an Id, next to a root run that sits after it, and check that `rootKept` holds two entries with `before` values 0 and 2. It should also check that the empty layer has null contents, that the full layer's headers and kept parts land before the right region numbers, and that the file still round-trips byte for byte.